Every master-data set class (units, employees, houses, banks, shareholder-income items, outlay items, order types, sale types, and likewise the ware and client sets) carries the same one-line comment on its database-taking constructor, explaining what the db argument is and what a null pointer means. The copy is identical everywhere, adds nothing class-specific, and has to be kept in step across many headers. The headers should read cleanly without this repeated boilerplate, and no constructor signature or behaviour should change.

Each of these classes declares two constructors. One is an explicit constructor taking a TDatabase pointer and an optional parent. The other takes only the parent and delegates with a null TDatabase pointer cast to the right type. Above the first one sits the same sentence every time: db is the session to read from, and nullptr means the process-wide Database. In this header it appears on TUnitSet, TEmployeeSet, THouseSet, TBankSet, TShldinItemSet, TOutlayItemSet, TOrderTypeSet and TSaleTypeSet. The ware and client set headers carry the same line. It describes a project-wide convention, not anything about the class it sits on, so the copies are noise and are likely to drift apart later.

I am deleting the comment lines and nothing else. Both constructor declarations stay exactly as they are: the explicit db-taking one, and the parent-only one delegating through static_cast<TDatabase*>(nullptr). Nothing about which database a set reads from changes. I could reword the sentence or shorten it on each class, but that keeps the duplication that is the real problem. The meaning of a null db is better stated once, probably where the base set or TDatabase handling is declared. I still need to check that the convention is actually written down somewhere central, so that removing these copies does not leave it undocumented. If it is not, I will add it in one place and not restore it per class.

The same line has to go from the other set headers at the same time, at least the ware and client sets, so no leftover copy suggests it is still the local style. I will search the project for the exact sentence to catch any other set class that carries it. The other edits going in alongside are unrelated to this cleanup and I will keep them apart in my reasoning. They switch the bench program from QApplication to QGuiApplication, reorder an include, route the client import through RunImportWizard, and guard SaveItem with a requires-check so a list without an editor saves nothing.

Only comments change, so there is no behaviour to test. The check is that everything still builds and the existing tests pass. Code that constructs these sets with an explicit db, and code that uses the parent-only form, should keep resolving to the same constructors as before.